The MainPanel test for Read RAM is flaky. Once the port faults are cleared and the read is triggered, it can check a register image that was published earlier by the start-up connection, not the one from the read. The test should wait for the image the read produces, so it passes reliably.

Right now the test triggers Menu_ReadRAM and waits only until `images` is non-empty. Then, after the status text settles, it takes `images.last()` and checks that byte 0x3C is 0x5A. The trouble is that other publications, such as the one from the start-up connection, can also land in `images`. So the list may already be non-empty, or may fill with an unrelated snapshot first. The one-shot QCOMPARE then checks whatever happens to be last at that moment. That makes the test timing-dependent.

Instead of counting images, I will poll the content. A small lambda returns -1 while the list is empty, and otherwise returns byte 0x3C of the last snapshot. QTRY_COMPARE on that value against 0x5A keeps retrying until the read's image arrives. I prefer this to clearing the list before the trigger, because a late start-up publication could still arrive after the clear. The status-text, 64-byte frame and devc.connected checks stay as they are.